When several writers queue on one file's lock, a waiter gives up after a fixed time even though the file keeps being rewritten as the lock passes from holder to holder. The wanted outcome is that the wait restarts whenever the file changes, so a steady crowd of writers does not end in spurious "locked" failures.

Today lockWithin takes a QDeadlineTimer built once by the caller. It polls flock with LOCK_NB and returns Locked as soon as that deadline expires, whatever happens to the file meanwhile. rewriteInPlace passes QDeadlineTimer(FileLock::kWait), and FileLock's lockTheFile probably does the same with its own wait. With many writers taking turns, each holding the lock briefly, the total wait can run past kWait even though nobody is stuck. I change the parameter to a std::chrono::milliseconds `wait`. The function builds its own deadline from it, fstats the descriptor at the start, and on each failed try compares mtime (seconds and nanoseconds) and size. If either has moved, it records the new stat and starts the deadline over. Otherwise it gives up once the deadline has expired.

A fixed timer can't express "restart on progress", so the declaration has to take a duration. Callers then pass the duration itself: rewriteInPlace passes kWait, and lockTheFile's signature changes too, on Unix and in the stub version. A failed fstat counts as no change. A holder that never writes still gets Locked after `wait`. Tests should check that a holder that keeps writing is waited out and that a silent one still gives Locked.